The wide (UTF-16) owned string does little beyond storing text: it can assign, append, prefix and convert from a code page. Callers that need fields split on a separator, whitespace-style tokens, case-insensitive equality or prefix/suffix tests by locale, accent removal, numbers read in a given base, or message formatting have nothing to call and must hand-roll each one. Its storage code also repeats work that the narrow string already has. The wide string should offer these operations with behaviour that matches the device, without keeping its own copy of the common storage logic.

Right now CXChaineW is a standalone class that keeps its text in a heap block of exactly length plus one. Every change of length goes through Alloue, which calls pRealloueTas. AffecteN_ uses bDansBloc to handle a source that lies inside the string's own block by moving it to the front and shrinking. AjouteN drops a trailing zero unit and recomputes an offset when it appends from its own text. Prefixe makes a copy when the source is internal. AffecteMultiOctet allocates one unit per input byte, calls MultiByteToWideChar, shrinks to the count it wrote, and adopts the result. All of this is generic string mechanics with nothing specific to the wide form.

The header is moving to derive from CXChaineT<CXChaineW, char16_t>, so the storage and general operations belong in that shared template. They should not be kept here. I expect the base to supply Affecte, AffecteN, Ajoute, Vide, nLongueur, Gauche, Droite, Milieu, nCherche, RemplacePartie, RemplaceTout, FormateListe and a conversion helper, AffecteConverti. I still need to confirm each of those names and signatures in the template. With the base in place, this file keeps only what is wide-specific. AffecteMultiOctet becomes a call to AffecteConverti with the byte length and a lambda that runs MultiByteToWideChar into the buffer and capacity it is given. That assumes the base keeps the old contract: empty the string on failure and trim to the number of units actually written.

Next come the wide-only operations. Transforme runs nTransformeChaine from the character tables, and SansAccents is simply MODE_SANS_ACCENTS. A transformation only ever drops characters, so I copy the text first and write the result back into its own block. I skip empty strings and lengths at or beyond INT_MAX, bail out if the copy came back without a block, and terminate at the written count, or at zero if the count is negative. bEgalSansCasse uses nCompareChaine with flags 3. An empty string equals only a null or empty argument. bCommenceParSansCasse and bFinitParSansCasse check the length first and then compare Gauche or Droite of that length.

Fields work through bPositionChamp. It skips n occurrences of the separator string and fails if there are fewer, or if n is negative, the separator is empty or the string has no block. The field ends at the next separator or at the end of the text. bExtraitChamp takes that range with Milieu. bExtraitChampCaractere builds a one-character separator and refuses an empty string. In RemplaceChamp, a field that begins exactly at the end of the text is appended rather than replaced, which covers a trailing empty field. Tokens differ from fields: in bExtraitJeton, any character in the separator set splits the text, and runs of separators collapse, including leading ones.

nVersEntier reads digits 0–9 and letters of either case as 10 and up, stopping at the first unit that is not a digit or is not below the base. It accumulates in uint64_t so that too many digits wrap as they do on the device. A negative nNombre means reading to the end, and a range longer than the text is clipped. FormateMessage hands the format to nFormateTexte, and the two new constructors route through it and through the code-page-1252 conversion.

Tests should cover field extraction past the last separator, a field index beyond the count returning false, and appending into a trailing empty field. For tokens, they should check doubled and leading separators. For nVersEntier, a base-16 case with mixed letter case and a stop on the first invalid digit. For comparisons, the empty-versus-null cases. They should also check that Transforme leaves a shortened string terminated, that a multi-byte code page yields the right length, and that the defaulted copy and move still behave. Callers of the removed Alloue, Adopte and pszAbandonne need a look against what the base provides.